The os file helpers still use snake_case names: file_stamp, read_file, write_file_atomically, make_folder, and the FileStamp member changed_within. The rest of the project, including the contract and objc helpers that call into them, is moving to camelCase. The mixed styles make call sites read unevenly and leave readers unsure which spelling to use. These helpers, and the names inside their implementation, should follow the camelCase convention, and every caller and doc comment should use the new spelling. Behaviour, signatures apart from the names, and defaults must stay exactly as they are.

Today the header declares file_stamp, read_file (with a FileStamp* stamp defaulting to nullptr), write_file_atomically and make_folder in namespace os. FileStamp has a changed_within member that compares now_ns minus the later of modified_ns and changed_ns against window_ns. The comment above the struct refers to FileStamp::changed_within by name, so it has to be renamed along with the member. Otherwise it points at nothing. The only problem is naming. These helpers are called from code that still uses snake_case for its own functions and objc wrappers, such as read_overheat_state and objc::is_dictionary, and that code is moving to camelCase as well.

I am doing a pure rename: fileStamp, readFile, writeFileAtomically, makeFolder and changedWithin. Parameter names like max_bytes, window_ns and now_ns stay as they are. I am not adding aliases under the old names. The functions are plain declarations in a namespace, so keeping both spellings would only prolong the mixed style. I re-indent the continuation lines of readFile and writeFileAtomically so the parameters still line up under the opening parenthesis. In the implementation file, the private stampOf helper gets the same treatment. The formatter there also rewrites `struct stat info {}` as `info{}` and joins readFile's signature onto one line. That is cosmetic.

Every caller has to move too. The overheat-state reader calls os::read_file. There are probably others for writeFileAtomically, makeFolder and changedWithin that still need a look, because any I miss will fail to compile rather than misbehave. Tests of the os helpers should keep checking the same things under the new names. readFile should return missing, failed and tooLarge in the cases described in its comment. writeFileAtomically should return 0 or an errno. makeFolder should return ENOTDIR when a non-folder has the name. changedWithin should still be true when the later time is less than the window before now.